The location tree tests have accumulated helpers that only one test calls, or that no test calls any more. In the wide-node test fixture, a `Walk` helper appears to be unused, and `LoadedInOneGo` exists only for the one comparison between a chunked load and a one-shot load. This extra code makes the fixture harder to read. The fixture should be trimmed so that each test plainly shows what it does, and the tested behaviour should not change.

The fixture has a `Walk` method that selects named places from the root down through `Child`. It also has `LoadedInOneGo`, which calls `FTree->LoadChildren(FSouth, true)` and returns `Captions()`. In this file, `LoadedInOneGo` is called only from `OpensAtOnceAndFillsInChunksInTheAlphabetsOrder`, and `Walk` seems to have no caller at all. I still need to check the rest of the file before deleting `Walk`. If it is dead, I remove it and keep `Child`, which other code probably still uses. For `LoadedInOneGo`, I put the two steps directly into the test: the one-shot `LoadChildren` call, with a short "in one go" comment, followed by comparing `Captions()` against `inParts`.

Calling this "inlining" understates one point. The helper hid a side effect, because it reloaded `FSouth` and then read its captions. Written out in the test, the reload is visible as an action in its own right. The assertion stays the same: the captions after a full load must equal the captions collected chunk by chunk, in order. The earlier check that `FBoxes` is empty stays before it. No new test is needed, and the existing test must still build and pass exactly as it did. Related test files are getting the same cleanup. Shared window setup is moving into a common fixture, and duplicated node-finding helpers are being removed.